When a class is marked absent, or late and not yet loaded, the shell's own code can no longer look it up by name either, which breaks its internals. Only the add-on's lookups should see the simulated device. Shell commands that stand in for the device (date-view additions, asset names, weather data, the background subclass) should still treat such classes as missing.

Today `fromRuntime` lets a lookup through only when the caller lies in the same image as the real `objc_getClass`. Every other caller goes through `hidden`, which means an absent class, or a late one before `loadLateClasses`. That includes the shell's own code: its explicit `objc_getClass` calls and, probably, the class references clang emits for it. So marking a class absent also hides it from the shell's own plumbing. I'll treat the shell's image like the runtime's. I find its base once by calling `dladdr` on a function in this file, `traceHooksFrom`, and accept callers from either base. Wrapping each shell call in a bypass flag wouldn't reach the lookups the compiler emits, so matching by image is the approach I'll take to cover them.

The flip side is that some shell paths deliberately act as the device. These are `addToDateView`, the `assetName` command, `weatherJson`, and the base class in `defineBackgroundSubclass`. They have to apply `hidden` themselves, so I'll add a small exported lookup that returns nil for hidden names and move those callers onto it instead of `classNamed` and `objc_getClass`. The existence check for the subclass keeps plain `objc_getClass`, which now sees everything. Tests should pin down three things: an absent class still makes `assetName` and `addToDateView` throw "this system version has no …", a late class appears once late classes load, and the add-on's own lookups stay filtered.